When commissioning, an installer walks round triggering sensors. Today the main window offers no way to watch live receptions of chosen sensors by path, or to see how busy each entry point and repeater is. Both views are wanted from the View menu, each staying open beside the sensor list.

At the moment MainWindow shows history, export and coverage, and history is opened as a modal dialog through dialogs_. A walk test has to keep running while the installer goes on using the sensor list, so a modal is the wrong fit. Instead I give MainWindow two new members, walkTest_ and rates_, both null to start and created the first time they are asked for, the same lazy approach already used for coverage_ and help_. The header needs forward declarations, the two members and the ShowWalkTest and ShowRates slots.

ShowWalkTest fills in the serial numbers of the selected rows, mapped through sortProxy_, and skips any index at or above SensorCount. It connects presenter_'s receptionStored signal once, when the window is first built. For that signal to fire, TrafficCore has to report each stored reading, and it also has to keep a ReceptionRates that ClearAll resets, since that is what the rates window reads. The test needs to pin down chime rings, per-path counts, a row that flashes, and the written file.